The station has no way to take part in central management. An office that runs many sites cannot see whether a site is playing, what it plays or whether its sound output works. It does not receive the site's as-run rows, and the office's announcements never reach the station. We want the station to follow the central-management settings (parameters 220-225): join the office's broker when they are set, leave when they are cleared, and rebuild when they are saved. Connection state, spoken announcements and refused messages should show in the window and in the headless log.

TStation owns the station's services and starts them in a fixed order in Start(): shutdown schedule, voices, the as-run log writer, then the engine, the remote page, and the tips. The remote page is the one part that follows its settings while running. A save emits a settings signal, a zero-interval single-shot FRemoteTimer gathers the changes of that save, and ApplyRemoteSettings rebuilds or stops the server. Nothing here knows about the site client from the sites module, so a station cannot report to an office or take announcements from it.

I will treat the site client the same way as the remote page. That means an FSite member, a Site() accessor, and an FSiteTimer driven by TSettings::SiteChanged only after start. ApplySiteSettings deletes any existing client and asks TSiteClient::FromSettings, reading Sites.db under DataPath, for a config. The empty optional covers two cases. With no error, management is off and the method quietly returns. With an error, it writes an EngineLog line and emits SiteStateChanged(false, …) so the faces can say why. I prefer a full rebuild on every save to patching a live client in place. It is the pattern the remote page already uses, and a broker, site or credentials change needs a new connection anyway.

Start calls ApplySiteSettings before FEngine->Start(). Starting the engine builds today's sheet and produces the first as-run rows, and the office should receive those too. Stop stops FSiteTimer and deletes FSite before FRemote, and both before the engine. The client should send its last status while the engine is still alive, and both the client and the page command the engine and speak. The header's comment listing the start order needs a new step six, with the later steps renumbered.

The client needs two things from the engine. The first is a status snapshot, which I give it as a lambda capturing the engine pointer. It builds a QJsonObject with the state text, the now-playing text when NowPlaying().Shown (otherwise empty), and whether the output is lost. The second is a prompt to resend. StatusChanged, ControlsChanged and NowPlayingChanged all feed the client's StatusChanged. Engine PlayEvent rows go to AddPlayEvent. The client's own PlayEvent, for an announcement it spoke or a message it refused, goes to the play log writer, back into its own queue for the office, and out as TStation::SiteEvent. ConnectionChanged maps straight to SiteStateChanged. The remote page's PlayEvent should reach the office as well. That connection still needs a look, though: when it is made, FRemote may not exist yet or may be rebuilt later. If FSite->Start fails, the same log and signal report it and the client is discarded.

Outside this file, the headless log connects SiteStateChanged and SiteEvent the way it does the remote signals. I will also add a --join option for headless runs that saves the settings from a file before the station starts. The window probably needs matching handlers, and the office side gets its own command-line tool.

Tests should cover several cases. With parameter 220 unset, Start leaves Site() null and emits nothing. A bad config yields one SiteStateChanged(false) carrying the error. Several setting changes in one save rebuild the client once. No rebuild happens before Start or after Stop. Site() is null after Stop. Engine play events arrive at the client's queue. A failing Start on the client leaves Site() null.